When the town lookup lists several towns and the user presses Enter without picking one, the first town listed is chosen silently. That is wrong for a name like «اسلام آباد», which matches a town in Ardabil and another in Kerman, each in a different zone. The user can end up with the wrong town without noticing. Enter should choose a town only when exactly one is listed or the user has picked a row themselves. A row the program selected does not count. Otherwise Enter should move the user into the list and tell them to pick a town. Once in the list, the first arrow press should land on the top town, not skip over it.

Today `Choose` calls `SelectRow(0)` whenever nothing is current and there are matches, then emits `townChosen` if anything is current. So Enter with several matches quietly takes whatever sorts first. `current_` also cannot tell who made the selection. `SelectionChanged` sets it the same way whether the user clicked a row or the program selected one, and `selectTown` probably selects through `SelectRow` too. So a program-selected row would also be accepted by Enter, and I need to know where a selection came from.

I will give `SelectRow` a `byUser` argument and set a `selecting_` flag around the `setCurrentIndex` call when the selection is the program's. `SelectionChanged` then records `pickedByUser_` as "there is a town and we were not selecting programmatically". Mouse clicks and arrow keys in the table reach the selection model without that flag, so they count as the user's. Pressing Down from the search box is also a deliberate step, so that call passes `true`. I considered tracking focus or key events instead, but the selection model is the one place every path goes through.

`Choose` then does the following. With exactly one match it selects it if needed and emits. With a user-picked town it emits. With no matches it does nothing. Otherwise it moves focus to the table and shows a status line saying how many towns share the name and asking the user to pick one with the arrow keys or mouse, then press Enter.

Moving focus to the table exposes a Qt habit. On focus-in with no current index, `QTableWidget` makes the first row current. That frames it, and the first Down arrow then moves to the second row. I will override `focusInEvent`. If there was no current index before and no row is selected afterwards, it resets the current index to an invalid one with `NoUpdate`. The first Down then lands on the top town.

Tests should cover these cases:
- Several matches with nothing picked: no `townChosen`, focus on the table, and the status asks the user to pick.
- A row selected through `selectTown`: still not chosen.
- A clicked second row: that row is chosen.
- One match: chosen.
- No match: nothing.
- The "خور" sequence: Enter, then Down gives the first match, then Enter chooses.

A test should also confirm that both Islamabads are listed and lie in different zones.